The gradient generator's "Save Gradient" panel has two problems when the user picks where to save. First, if the user types a bare name such as "wide", the panel asks about replacing a file called "wide". The tool then writes "wide.png" instead, so the overwrite question may be about the wrong file. Second, if the user types a name ending in ".jpg", ".jpeg" or ".bmp", the file gets PNG data under that extension. The file written should always be the one the panel asked about, and its contents should match the picture format its extension names.

Today savePNG hands the panel a request with a title, a suggested name and a single "PNG Image (*.png)" filter. In the callback it copies the chosen path, appends ".png" when QFileInfo finds no suffix, and passes the PNG bytes to saveFileAtomically. The suffix is added after the panel has finished. That means any "replace existing file?" prompt was about the bare name, while the write goes to another path that may silently replace a file nobody confirmed. The bytes are also always PNG, whatever extension the user typed, so "photo.jpg" ends up holding PNG data.

My fix for the first problem is to set request.defaultSuffix to "png", so the panel itself completes a bare name before it checks for an existing file. I prefer that to keeping the QFileInfo patch-up, because only the panel can ask the overwrite question about the right name. With that in place the callback no longer needs QFileInfo. For the extension problem I'll have the callback call ImageSaving::savePng(chosen, png), which picks the format from the chosen name. I want that logic in a shared toolkit helper rather than inline here, since other tools that export images probably have the same gap. The extension match has to ignore case, so ".JPEG" and ".PNG" count. A failed save still goes to showSaveFailed.

In the view test I'll check three things for the existing bare-name case: the request carries defaultSuffix "png", "wide.png" is written at 1920x1080, and no file named "wide" appears. A new test will save "photo.jpg", "photo.JPEG", "still.bmp" and "again.PNG" one after another. For each it will use QImageReader to confirm the format on disk is jpeg, jpeg, bmp and png respectively, and that the size is still 1920x1080. The fake file service probably needs to record defaultSuffix so the test can read it back; I still need to check that.